The Copy folders page (page 08) copies the chosen structures and template lines into each main folder strictly one after another. With many main folders, and above all on a file system where every request waits, a run and its simulation take far longer than they need to. The work should go through the run pool, with several main folders at once where the file system allows it. The result must stay the same as today: the same lines in the same order, the same counters and Undo records, and each informational box shown only once per run. Duplicate or nested main folders, and a structure lying inside a main folder, must still behave as a one-at-a-time run does.

Today Vol08Copier is a single-threaded object that keeps all of a run's working state in its own members. It writes counters straight into the state's Vol08Counters through c_. It has one AttachWalk walk_ and one plat::Beneath dest_ for the current main folder, plus destChain_, destBase_, destRecorded_ and made_. Each Structure carries a refusalShown flag, and templateRefusalShown_ sits beside them. CopyStructures, CopyTemplates, Refuse, Count, Warn, BaseIndex and RecordMade all change that shared state as they go. So two main folders cannot be copied at the same time: they would trample the same walk, the same destination handle and the same counters.

I want each main folder to become one item of the run pool. The item's work has to be separated from the run's shared state. I move the per-folder logic into a nested Item class. It reads only what the run fixed before starting: the prepared structures, the template mode, the search term and the bases. It writes only into an Outcome, which holds its own FolderItemSink lines, Vol08Counters starting at 0, the base path and identity, the created-folder and file lists, the exist/other string lists, and any pending boxes. Each pool worker gets a Worker holding its own AttachWalk, its own Beneath handles on the structure folders, and a made scratch vector. Workers are kept in workers_ as unique_ptrs and reached through WorkerOf. The destructor is then declared out of line, since the types are only forward-declared in the header.

The window thread calls Apply on each outcome in item order. Apply adds the counters, sends the lines, records the Undo entries and shows the boxes, then clears the outcome so it can be reused. This keeps the output deterministic without locking the page's state. The alternative the code suggests is a mutex around the existing members, but that would serialise most of the work and still scramble the line order.

The boxes need care. "Shown once per run" used to be a flag set while the copy was running. Now a box travels in the outcome, tagged with its kind and the index of the structure or template line. Apply decides whether it has been shown yet, using refusalShown_, templateRefusalShown_, and sizeSaid_ keyed by structure and file. That replaces the kNotMeasuredSaid marker written into the shared sizes. Ordering between items comes from the pool's scope. Each item writes its main folder under the name the kernel gives it (the new Structure::real gives the name an item reads for each structure), and reads every structure it copies. Duplicate and nested main folders then conflict and keep their order. So does a structure that lies inside a main folder. The worker count follows whatever the first main folder's file system allows. CopyToMainFolder stays available for one folder, done and applied at once.

Tests should check several things against a one-at-a-time run on the dry disk and the real disk: the same lines in the same order, the same counters and the same undo records. With duplicate main folders, nested main folders, and a structure inside a main folder, the results should match a serial run. A refusal, template or unmeasured-size box should appear exactly once, even when many items raise it. A benchmark comparing the pool with forced single-worker runs would show whether the speedup is real.